The email account tests are harder to read than they need to be. The helper that writes an account picks tuple fields out by position number and copies the text into a separate local first. The helper that lists the stored accounts goes through an extra named record. The registry-counter test declares a one-off struct only to pair the stored bytes with the expected identifier. I want these tests shorter and easier to scan, in line with how the neighbouring store tests already read their table rows. Every check must stay the same and every failure must still show which case broke.

Right now `Write` copies `std::get<5>(a)` into a local `std::u16string text` and fills a `tagEMAILACCOUNTPROPS` from `std::get<0>` through `std::get<3>`, with `0xBAD` as the identifier and `text.data()` as the text. The local copy is there so `data()` yields a pointer into storage that lives through the call and that the props can hold. Positional `std::get` hides which field is which. I'll unpack the tuple with a structured binding by value, naming the fields data, folder, w1, w2, ignored and text. Binding by value is what keeps `text.data()` behaving as before: it still points into a local copy. A `const&` binding would give a const pointer and probably not fit the props field. The identifier slot still needs a name even though `0xBAD` is passed in its place, so "ignored" makes that explicit. I should check whether the build warns about an unused structured binding.

In `Array`, the loop binds `const EmailAccountRecord& r = array[i]` and pushes a braced tuple. I'll index `array[i]` directly for each field and drop the braces around the single-statement body. This is only readable if `array[i]` is a cheap accessor with no side effects. It is already called through a const reference, so repeating it should be harmless, but I'll confirm the operator returns a reference and not a copy.

The counter test declares a local `Case` struct with `stored` and `next`, loops over it, and opens a `SCOPED_TRACE(c.next)` per case. A `std::pair<Bytes, DWORD>` array with structured bindings in the loop does the same job without a named type. A short comment on the array keeps the meaning of the two columns. The rows stay identical: 41 leads to 42, 0 leads to `kFirstId`, all-0xFF leads to 0, and the REG_SZ "pop" value falls back to `kFirstId`.

The one thing to watch is failure reporting. `SCOPED_TRACE` labelled both expectations in each iteration. If I attach `<< next` only to the registry check, the `Write` check still names the case, because `next` is its expected value and gtest prints it on mismatch. The registry check then carries the value explicitly. Every failure still shows the expected identifier the scoped trace showed (the two `kFirstId` rows share it, as they did before), so dropping the scoped trace loses nothing.

Nothing outside this file has to change for these edits. Test behaviour should be the same. The test should still pin down four things: the counter resumes from a stored DWORD, zero and an invalid type restart at `kFirstId`, the wrap to 0 is kept, and afterwards the key holds `REG_DWORD` with the next value. The earlier assertions in the test stay as they are: the caller's own identifier is ignored, and the counter reads 0x30000004.